Two test files each carry a private copy of the same helper: one runs a call and returns the text of the server's refusal. The copies differ in name and in the placeholder they give when nothing is refused. Tests should share one version from the order test support header.

The clerk program test defines a local Refusal that runs a std::function, catches ServerError and returns what(), or "<no refusal>" when the call runs through. The database test has the same thing as MessageOf, but it returns "<no error>". New order tests will probably need the same check. A third copy would add more drift, so I am moving the helper into the order test support header, in the testing namespace, next to Dump and PricedAtList. I keep the "<no refusal>" wording because the clerk tests already use it. The database tests only search the result with find() for substrings such as "does not exist" or "is empty", so the placeholder change does not affect them.

The header needs <functional> for std::function. I put the body in the support source file, where ServerError is caught. The clerk test drops its local copy and adds a using-declaration. The database test includes OrderTestSupport.h, drops MessageOf, and calls testing::Refusal. The existing assertions stay the same apart from the name. They still show that the message text comes through.